The rotator measurement's per-point timing (settling and dwell) runs on the machine's own clock. The other companions can now run on a shifted, shared "companions' time". This timing should follow that same time, so that settling and dwell agree with the bridge, the controllers and the simulator.

Today this class times each point with a plain QElapsedTimer, m_pointClock, next to m_present, m_previous and m_slewFrom. The rotctld bridge, the tracker, the serial controller, the simulator and the other measurement runs are all moving their clocks to companions::CompanionElapsedTimer. If this one stays on the machine's clock, its settling and dwell are measured in a different time from the rotator readings and commands it reacts to. Under a shifted clock the point would settle too early or too late. So I change m_pointClock's type, add a short comment, and drop the QElapsedTimer include.

I'm assuming this header already reaches ShiftedClock.h through another include. If not, I add that include here. The .cpp probably only calls start/elapsed/restart on it. I need to check that those calls exist on the new type. m_pollTimer is still a QTimer. Whether its interval should go through companions::realIntervalMs, as the simulator's report timer now does, also needs a look. A test should pin down that settling and dwell elapse in the companions' time when the clock is shifted.